In the crash dialog, the detail pane stays on "pending" until the whole report is complete, and only then fills in. Completing the report takes time, and the user sees nothing useful in the meantime. Each tab should show its content as soon as its own part of the report is ready: the general fields once the header exists, then the call stacks, then the other sections. When a tab fills in, the tab the user is reading must not jump, and its page must not be rebuilt under them. Otherwise the pane becomes unusable while the report is still coming in.

Today `setRecord` compares the old and new tab lists. If they differ and the pane is expanded, it calls `fillTabs`. That removes and deletes every page, adds them all back, and then restores the current index. This was fine when the tabs changed once, from pending to complete. Now the record will come back from the session part by part, through a progress listener and a queued call. So `setRecord` will fire several times while the report grows. A full rebuild on every step throws away the page the user is reading, and with it the scroll position and any selection, even when only some other tab became ready.

So I keep the early return for a collapsed pane and for equal lists. I then check whether the tab titles match one for one, and whether the tab widget still holds that many tabs. If the set of tabs itself changed, `fillTabs` stays the right answer. If only contents changed, I replace just the tabs whose `CrashReportTab` differs: remove the tab, delete its old page, insert a fresh one at the same index. Then I put back the index that was current before. A tab that is not touched keeps its widget as it was. One case remains: when the tab being read is the one replaced, it still gets a new page, but that page is going from pending to real content anyway. Building a page from a tab must now happen in two places, so I move it into a static `pageFor` and have `fillTabs` use it too.

The partial tabs themselves come from `partialTabs` in the record code, and that has its own tests. For the dialog, a test should check three things. A record that makes one tab ready leaves the widget of every other tab as the same object. The current index survives. A change in titles still rebuilds the pane through `fillTabs`.